Every call over a fresh connection costs two round trips today: the client waits for the hello's answer before it sends its first request. Clients should be able to send the hello and first request together, so a call costs one round trip. A refused hello must still return its refusal, and the request must not run.

At present a worker answers a hello on its own with answerHello, and a request separately with answerRequest, which takes the caller and login the hello established. A connection that receives the hello and the first request back to back has no way to handle them as one job. That forces the client to wait for the hello answer first. I want a single worker job that takes both frames: it answers the hello, returns at once if the hello says close, and otherwise runs the request as the caller the hello proves. Because the reply has to carry two frames, WorkerAnswer gains a helloHead that is sent before head, and the answer also carries the caller and login from the greeting so the connection remembers them afterward.

Running both frames in one job keeps them in order and keeps the hello's outcome in charge. Refusal is the key edge case. The client must get the hello's error, the connection must close, and the request must never reach its method. The connection code that sends helloHead first still needs a look, along with the pool's new runHelloAndRequest entry point. A test should write both frames in one go. It should check that an accepted hello gets its answer followed by the echo, with the method run exactly once. For a bad protocol it should check for the refusal message, a closed connection, and a run count of zero.